The main window already routes message boxes, the beep and the settings store through a Platform interface that tests replace, but the Desarrollo window and its plot still open save dialogs, copy to the clipboard and print through Qt directly. Because of that, tests cannot see or answer those actions without real dialogs or touching the system clipboard. These actions should go through the same interface so tests can record and answer them.

Today the Platform interface covers message boxes, input boxes, the beep, the settings store, launching programs, the About box and opening addresses. Desarrollo::copyWorking builds a QMimeData with plain text, TeX and MathML, then hands it to QApplication::clipboard() itself. The plot's Grafica includes QFileDialog and QMessageBox directly. So a test that triggers copy or export either reaches the real desktop or cannot check what happened. I want to add three pure virtuals next to beep(). The first is saveFileName, which returns empty text on cancel, matching how inputBox already reports a cancel. The second is setClipboard, which takes ownership of the QMimeData. The third is print, which takes a callback that paints onto a QPagedPaintDevice and returns false on cancel. The callback means the interface never has to expose QPrinter, and a test double can simply skip painting. Forward declarations of QMimeData and QPagedPaintDevice keep the header light, but it does need <functional>.

Every implementer has to follow. QtPlatform wraps QFileDialog::getSaveFileName, the application clipboard, and a QPrintDialog over a QPrinter. The recording test platform queues file answers, keeps the clipboard data in a unique_ptr and counts print requests. The other test fake deletes the data it receives. Windows need a Platform& passed in: Desarrollo's constructor and the plot factory's makePanel. Tests should check what the clipboard received and that cancelling a save does nothing.